A grid's column list is fixed to the grid itself, so a page cannot prepare a set of columns for a grid and hand that set over to it. The grid also needs to survive that set being destroyed first: it should then go back to default columns built from its fields. Separately, an OnDrawColumnCell handler that wants a cell's text in another colour cannot simply redraw the cell. The default drawing puts the new text on top of the text already there, so both show. Redrawing a cell should replace what was in it.

Today TDBGrid holds its columns as a value member, `TDBGridColumns m_columns{this}`, and `Columns()` returns a reference to it. Everything that reads columns, such as `SetSelectedIndex`, `SelectedField`, `VisibleColumnCount`, `VisibleColumn`, `ViewColumnOf` and `LinkActiveChanged`, goes straight to that member. Because the collection is part of the grid, there is no way to put a different collection in front of it. The only route is copying columns into the member, and that does not express "show this collection while it exists".

I'm changing this to an indirection. The grid keeps an owned `std::unique_ptr<TDBGridColumns>` plus a raw `m_columns` pointer that points either at its own collection or at one that was installed. When a collection made for this grid is installed, the grid frees its own collection. That is safe: by then `m_columns` already points elsewhere, so the own collection's destructor notice is ignored. I reject a null collection, the current collection, and one whose `Grid()` is another grid. If a previously installed collection is being replaced, I detach it so it stops calling into the grid. Then I reset `m_selectedIndex` to 0, since the old index may not exist in the new set, and call `LayoutChanged`.

The other direction matters just as much. The columns' destructor calls `ColumnsDestroyed` on its grid. If the collection being destroyed is the installed one, the grid makes a fresh own collection, resets the selected index and rebuilds it from the fields. The grid's destructor first calls `DetachGrid` on whatever collection is current. An installed collection that outlives the grid then never reaches back into a dead object. The grid's own collection, destroyed afterwards as a member, has no grid to notify. For this to hold, the columns side has to tolerate having no grid: `RebuildFromFields` returns early and `Changed` skips `LayoutChanged` when `m_grid` is null. It also gains an `Assign`, so a page can fill a prepared collection from another one.

For drawing, `DefaultDrawColumnCell` currently ignores its state argument and only draws text, with whatever pen the painter has. `DrawCell` saves the painter and calls the handler without setting a pen. A handler that changes the pen and calls the default drawing again therefore paints text over text. I will have the default drawing fill the rect first, with the palette's Highlight colour when `gdSelected` is set and Base otherwise. I will also have `DrawCell` set the pen to HighlightedText or Text to match before invoking the handler. The default drawing then writes in the pen's colour, and a second call replaces the cell instead of overlaying it. The header comment should say that the painter's pen colour is used and that a handler may change it.

I considered keeping the value member and having pages `Assign` into `Columns()`. That loses the link between a page's collection and the grid. A page's later edits to its own collection would not show, and nothing would bring back defaults when the page goes away.

Tests should cover several things. Installing a collection makes `Columns()` return it and resets the selected index. Destroying the installed collection restores default columns rebuilt from the data set's fields. Destroying the grid first leaves the collection usable with no call back into the grid. Installing a collection built for a different grid is a no-op. For drawing, a handler that sets a different pen and calls `DefaultDrawColumnCell` should leave only the new colour's text over the correct background, for both selected and unselected cells.